The list navigation code decides what each key does through a long if/else chain, a private helper that lists the keys the file list handles itself, and raw numbers for the Alt-digit range. The same key knowledge is written out again, differently, in the file list and the menus, so these copies can drift apart without anyone noticing. I want list navigation to describe its keys as data, in the same style the file list and menus now use, and to read its state from the reorganised editor state. Every key must keep exactly the behaviour it has today.

At the moment moveListPosition tests the key against each case in turn. PgDn and PgUp move by a literal 10, Up and Down step one line, and Enter acts like Down. F3 opens the line-number box. The keys the file list owns are ignored through isListKey, which holds a small static array of Tab, Shift-Tab and F2, F5, F6, F7, F8 and F10. Scan codes 16 to 50 jump to a letter group through kLetterRows. Any key between kAltOne (-120) and kAltZero (-129) goes to position 0. Alt-minus and Alt-equals go to the last entry, and any other key beeps. The Alt-digit range is two unexplained constants, and the file-list key set is a second copy of knowledge the file list already holds.

The other screens now map keys to actions through a KeyBinding table looked up with actionOf. The keys code can already build the Alt-digit codes through altDigit, so I will use that here as well. My plan is a ListMove enum with one table that covers the movement keys, F3, the keys the file list owns (under kListOwn), the ten Alt digits (kFirst) and Alt-minus and Alt-equals (kLast). A switch then handles each action. I keep the letter jump out of the table, under kNone, because it depends on the scan-code range and the kLetterRows string. Writing thirty-odd letter bindings would only copy data that is already compact and correct. The alternative is to keep the if/else chain and just replace the magic numbers. That would leave this file as the one place that does not follow the pattern, so I do not want it.

The order of checks matters because the old chain checked the list's own keys before the letter range. With the table, every bound key is found before the kNone branch runs, so the letter check only sees keys that are not in the table. The Alt digits have scan codes 120 to 129, which is well outside 16 to 50. Alt-minus and Alt-equals also sat after the letter test before, so I should confirm that their codes fall outside that range too. I also need to check that altDigit('1') through altDigit('9') and altDigit('0') produce exactly the ten codes from -120 to -129 that the old range covered. Only then is kFirst the same set of keys as before.

The page step becomes kPageSize, and I need to confirm that it is 10 so that PgUp and PgDn do not change. The editor state has been split, so the letter bounds now come from state.model.bounds instead of letterTable.column[kIndexColumn]. The line-number text moves to state.typed.lineNumberText. The bounds look unsigned, so I cast them to int32_t before the last-entry arithmetic: bounds[kGroupCount] minus 1 must not wrap for an empty table. The existing clamp against lastPos, which keeps an empty list at 0, stays as it is.

The file should also include its own header first, so the header is checked to compile on its own. The file list already includes that header and now binds F3 to its own redraw action. Its table and kListOwn have to stay consistent, so any key the file list takes over should also go into kListOwn here, or it will beep.

Tests should pin the behaviour down key by key. PgDn and PgUp should move by the page size, and Enter should equal Down. Each of the ten Alt digits should go to 0, and Alt-minus and Alt-equals should go to the last entry. A letter such as Alt-Q should reach its group's bound, and the owned keys should leave the position alone without beeping. An unknown key should beep. There should also be clamping at both ends, including a list with no entries.